The test harness for the network attach and detach dialogs only covers the happy path: it types the right password, sees ATTACH close with 1, and checks the user name. Nothing covers a login that fails. We need a check that a wrong password brings up the "Cannot attach to server" warning, and that the ATTACH dialog then stays open rather than closing or looping. It must close only when cancelled, and no user should be attached afterwards. Without this, a change to how the dialog handles refused logins could slip through unnoticed.

Right now answerWindow walks the top-level windows. It skips anything that is not a visible "#32770" dialog. When it finds one that has an IDC_SERVER control, it fills in the server, the user and answers.password and presses OK every time it sees the dialog. That works when the login succeeds, because the dialog goes away. With a wrong password, though, the dialog probably stays up and puts a warning box on top of itself. The callback would then answer the dialog again behind the box, or keep pressing OK forever, so the test could hang instead of reaching the code that closes the dialog.

I give the answers a count of the OKs already given to the server dialog, stored in an attempts field in Answers. The first time the dialog is seen, it gets filled in and confirmed as today. Every later time, it gets IDCANCEL. Counting per dialog run is simpler than trying to tell from the dialog's state whether a login failed, and it also matches how a user behaves: try once, read the warning, give up. I also make the callback skip disabled dialogs. While the warning box is modal, its owner dialog is disabled, so the callback only answers the box and not the dialog beneath it. The existing Yes/No or static-text handling should then deal with the warning itself.

The attach test first sets answers.password to "not-" plus the real password and runs ATTACH. It checks that DialogBoxParamA returns 0 and that seen() captured the text starting "WARNING: Cannot attach to server;\nCheck to ensure the file server", which is string 1085 under the WARNING caption. It also checks that user(m) is still empty. After that it resets attempts and repeats the run with the right password, and the existing checks still apply. DETACH shares the same dialog callback, so attempts has to be reset to 0 before it too. Otherwise the counter left over from ATTACH would cancel it at once.

One thing still needs a look: whether seen() matches by prefix, since I only check the start of the warning text. The test should pin down three things. Cancel yields 0, the failed attempt leaves no attachment, and a later good login still closes with 1.